Reading or writing a single weapon entry on a Mech currently goes through a shared global hand-over record, CurrentMountedWeapon. Callers must fill or read that global, so the data flow is hidden and one caller can clobber another's copy. The lookup and write-back operations should take and return weapon values directly, with "not found" expressed in the result, so callers and tests own their copies.

Today TSetWeaponGlobal and TSetWeaponIdxGlobal copy an entry into CurrentMountedWeapon and return a bool. TSetOmniWeaponIdxGlobal does the same for a stored Omni configuration but reports success through a bool& out-parameter. The two UpdateGlobalWeaponIdx overloads write that global back over the entry. Even the const getters mutate shared state, and every caller depends on an invisible intermediary. I'll have the getters return std::optional<MountedWeapon> instead of a bool plus the global: std::nullopt when n < 1, when n passes the end, or when the instance is absent. The write-back becomes ReplaceWeapon, taking the weapon explicitly. The one-argument form keys on the weapon's own InstanceID, and the other form keys on a given id. A pointer or reference into f_.Weapons would avoid a copy, but it would dangle once the list compacts, so a copy is the safer contract.

Behaviour otherwise stays as it is. WeaponByInstance still catches exceptions and reports them under its new name. An unknown Omni configuration still comes from ConfigWeapons.Get and probably throws std::out_of_range. Replacing an instance that does not exist does nothing. Every caller, including the window code, needs to move off CurrentMountedWeapon, and the tests must assert the optional is set before dereferencing. The fetch, modify, ReplaceWeapon round-trip in AlterWeapon's test should pin down the new write-back.